In button groups such as the Mart's item choices, the arrow keys only step through the choices in order and check them while nothing is yet checked. Once a choice is checked, arrows stop following that order. Keyboard-only players should be able to walk and pick every choice with the arrows.

Today checkNeighbour handles an arrow on a radio button only if the button belongs to an exclusive group and is itself unchecked. In that case it finds the neighbour with NextInGroup, focuses it and goes on to check it. A checked radio falls through with false, so whatever handles arrows by default takes over. The comment claims that default already checks the next button. After the first Down checks a choice, later presses probably stop landing on the group's next button in order, so selectedItem never reaches the wanted item.

The simplest fix is to drop the isChecked test, so our own walk runs from any radio in an exclusive group. I rewrite the comment to match. At either end of the group NextInGroup still returns null, we return false, and the default behaviour applies there. The keyboard test should pin this down. Three Down presses in the Mart must leave selectedItem at 3, and two must reach the Ultra Balls.